The shared-memory server should serve packages from its data manager's pool's package table. Today nothing checks that the base and layout it is given match that pool. It should refuse to start on another segment, a different layout, or a pool in process memory, and the table's header comment should say this.

The comment on CShmPkgTable says the table is built from a layout walk and used by the pool, the server and the reading side's mapping alike. It does not say who owns which table. In the creator's process the pool builds the table with shmLayoutSlots, and the server should share that table rather than walk the segment a second time. A server given a base or layout that differs from its data manager's pool would then index the wrong packages. So CShmServer::init has to compare what it is told with the pool. sameLayout moves up into the anonymous namespace at the top of that file so that init can use it. Init fails on any mismatch, and also when the pool lives in process memory and has no segment.

The comment should now say that a table is built once per attachment: the creator's pool table, which its server shares, or a reader's mapping table from shmWalkLayout. "Nothing is read back from the segment" is not quite true, because idOf checks the package number, so the comment should name that exception.

The test should cover three cases that each fail to start and print the invalid-layout error at the given address. One is a layout with one more chunk in the first group. Another is the right layout at base + 8. The third is a data manager whose pool is a CNormalMemPool in process memory. In all three, isRunning() should stay false.